When a watched player's join raises a tray balloon, the balloon only names who joined and the map. It says nothing about whether a slot is open on the server. A user who has tray details enabled wants that balloon to also report a free slot, giving the current and maximum player counts, when the server has just gone from full to having room. Clicking such a balloon should open the window and give the same join prompt that autojoin gives, so the user can take the slot at once.

Today the merged join balloon carries only the "X and N other joined <map>" text. Clicking it through NIN_BALLOONUSERCLICK just shows the window, and the Players timer is no longer set after that. Tray notification about slot availability either does not exist or is not tied into this balloon. The settings already have a detailsIntervalTray next to playersIntervalTray, so the details poll for the tray is probably where the max-player count gets refreshed while the window is hidden.

I want the free-slot state to go into the same balloon that is already queued by the ten-second merge interval, and not into a second balloon. Each balloon is rate limited, and one balloon per interval is what the test asserts. So the pending balloon text gets a second line, "A slot is free (cur/max)", whenever the server went from full to not full during the pending window. The edge case is the transition itself. With six players and max six the server is full, and raising max to sixteen frees slots. Seven joins against max six would not count as free. The line should reflect the counts at the time the balloon is shown, which here is 7/16.

On click, the handler needs to know that the balloon it showed carried a free-slot notice. It then raises the same message box autojoin uses, with the process-ID title. Answering no must still leave the window visible, with the Players timer unset. The test should pin the exact two-line text, a single box with the expected title, and window visibility after the click.